When I click "Actualiser" and confirm, every tariff price is refreshed without any feedback. I cannot tell whether sale prices, installer prices or hardware actually changed. After the refresh, the app should report how many of each changed, or say that nothing changed.

Right now btnActualiserClick asks the question and then calls session.ActualiserPrix(), which returns nothing. The session rewrites every line's sale price, the installer's price for lines that have one, and all hardware, both per line and global. It does this even when the value is unchanged, so there is nothing it could report. I'm having ActualiserPrix return a small Actualisation struct with three counters. A price only counts when the database value exists and differs from the stored one. The hardware count comes from what Quincailleries::Actualiser now returns, which I still need to check.

On the form side, a local helper builds the sentence, and Messages::Information shows it. When all three counters are zero, the message says no price changed. The word for hardware takes the plural only above one, so a count of zero or one keeps the singular. Tests should pin the exact counts. They should also check that a second refresh straight after the first reports zero.